The HTTP client behaves badly at the edges. Stopping a stalled transfer can take up to a second, and the stop then counts as an error. Redirect answers are not clearly treated as failures, and their body may be taken as the answer. The receive buffer is forced to a fixed size even when the system's buffer is already larger. Failures leave too little in the log to diagnose them. I want aborts to end promptly and count as a stop. Only 2xx should succeed. Every failure should be logged once with its reason and HTTP status, without request values or the server's address.

Today an abort only sets the flag, and the transfer sees it in libcurl's progress callback. That callback runs about once a second, so stop() and the destructor can block for up to a second, and joinWorker's comment still says so. The old test showed that a stopped worker ends with RESULT_ERROR, so our own stop looks like a failure. mapResult also prints the "Curl Error code = N" line while it maps. That makes a pure mapping function produce output, and it cannot say which request failed.

For the latency I want the transfer to run on a curl multi handle that the client owns. The wait in the loop is capped at kPollWait, and setAbort calls curl_multi_wakeup, so an abort from any thread breaks the poll at once. The other option the code suggests is to lower the progress interval or the poll timeout. That only trades CPU for latency and still leaves a window. Routing the destructor, idle() and stop() through setAbort keeps every path the same. A stop then maps to RESULT_STOPPED, with no error line and no log record.

Redirects need an explicit decision. I set CURLOPT_FOLLOWLOCATION to 0 and treat 3xx as failure, 304 included, whose body is empty. With FAILONERROR only 4xx and 5xx fail, so the 3xx case needs its own check, probably through isRedirect. Its body must not reach the buffer that take() hands out. The log record should read "name: path: Curl Error code = N (reason, HTTP status S)". It uses libcurl's error buffer, cleaned by loggable so that the host reads "<server>" and control bytes become "?". The query string stays out because it can carry ids, and the stdout line should be written exactly once per failure. A refused connection is the exception: it writes no stdout line, but the log still names code 7 with its reason.

The receive buffer should be raised to kReceiveBuffer only when the socket's SO_RCVBUF is smaller, and never lowered. On Linux, setting the size at all also ends the kernel's window tuning, so writing an equal or larger value makes things worse. A helper, raiseReceiveBuffer, returns the size in effect, or -1 for a bad descriptor, and can be tested on a bare socket. One subtlety: Linux reports back double the requested value, so "before" is compared against what getsockopt returns.

The tests change with all of this. The status test becomes a table of 200, 201, 301, 302, 303, 304, 307, 401, 404 and 500. Each runs both synchronously and on the worker, since both paths must log identically. The test checks the result, the body, that the stdout line appears once, the log format and the absence of "4711". It also counts requests on the peer, to show that no redirect was followed. That needs a way to wait for the worker's end, hence transferEnded(). ResultMapping loses its stdout checks. The request-line test now expects the "adjust" and "increased" lines with the larger of the system's size and ours. The TLS fixture captures stderr so it can check the certificate reasons and that "127.0.0.1" never appears in the log.

For the abort, a test should cover both a missing answer head and a stalled body, on the worker and on the caller's thread. It should abort at random points within a second so as to hit every phase of the progress cadence. It asserts RESULT_STOPPED, that no error text appears, a loose per-trial bound of five times kAbortLatency, and a median within kAbortLatency.